The speech example keeps sounding after its last word. Once "dog" is spoken, the text rests on a pause before its next "!", yet the channel stays audible while the voice releases. It should fall silent there. The spoken words should also come out clearly louder than they do now.

Today, after its info.frames guard, the SpeechExample test checks three things: exact silence before the first note, and RMS above 100 in the "quick" (1.25–1.75 s) and "brown" (2.25–2.9 s) windows. Nothing covers the tail. After "dog", the text sits on a pause, but the voice is probably still in its release phase, and the renderer keeps emitting sound through it. I want a pause in the text to silence the channel even while the envelope is releasing. I'm not going to just shorten the release, because that would change how every note ends, not only the ones followed by a text pause.

The test should pin this down by requiring RMS under 2.0 between 9.3 and 10.0 s. The info.frames guard only promises at least 9 s of audio, so whether that window is fully rendered still needs checking. I'm also raising the word thresholds to 300 so the test covers the louder speech this change should bring. The opening window moves from an exact-zero check to RMS under 1.0. That allows tiny numerical residue before the first note, which any change to the synthesis path might produce.